On Windows, typing a device name such as "COM3", " com12 " or "\\.\COM12" in the port selector is not recognised as naming a device. Only Unix-style "/dev/..." paths are. Windows users need to pick a port by its own name, including ports above COM9. The selector's tests should cover this on both platforms.

Right now namesDevicePath only trims the text and checks for a leading '/'. That fits Linux but means nothing on Windows, where there is no /dev and a port is called COMn. Ports above COM9 are reached through the device namespace as \\.\COMn. On Windows I want the check to accept COM followed by digits, case-insensitive, after trimming, or text that starts with the \\.\ prefix. Linux keeps the slash rule under an #ifdef. A general "anything non-numeric is a path" rule would let typos like "COM1x" through.

The devicePaths_data test must now expect different results per platform. I add a compile-time windows flag so that "/dev/ttyUSB0" and "  /dev/pts/3" are paths only off Windows. "COM3", " com12 " and "\\\\.\\COM12" are paths only on Windows. "COM" and "COM1x" are never paths, and neither are "1" or the relative "dev/ttyS0". The header comment that describes namesDevicePath should mention the Windows forms too.